Every protocol call in the fiscal printer service now has to be given both the serial link and the port name, read from a loose `portName_` member that several places reassign. Calls can disagree about which port they use, and any change to the port has to be made in many places. The property getter should query status through a single register session, the way the rest of the service does.

At present, `GetPropertyNumber` refreshes the paper-empty and cover-open properties through `protocol::GetPrinterStatus(link(), portName_, ...)`. It refreshes the day-opened flag through `protocol::GetStatus(link(), portName_, ...)` and answers `CashDrawerOpened` through `protocol::GetDrawerState(link(), portName_)`. The link and the port travel separately. The claim code assigns `portName_` directly during USB autosearch, so nothing ties the port to the link object the call uses. The rest of the service is moving to a `RegisterSession` that owns the port, with claim choosing it through `session_.setPort` and `CheckHealth` and `secondsSettingMs` taking the session. So this getter has to move too, or it would still read a member that no longer exists.

I will pass `session()` to those three protocol calls and keep everything else as it is: the `bitValue` mapping, the early return for the drawer, and the pass-through of `callerValue` for indexes above `CashDrawerOpened` up to 1555. I am not adding extra logic here. A test should check that after a claim picks a USB port, these property reads go to that same port. It should also check that a failed status query leaves the cached properties untouched.